Saving the print list can leave a cut-short file in place, or give a vague message, when the disk fills up. A failed save should say plainly why it failed, such as no space left, and should not leave a partial file in place.

Today Write joins the lines into one byte array, writes it to a QSaveFile in a single call, and returns true only if the write reports the full byte count and commit() succeeds. Any failure falls through to the shared error path, which reports file.errorString(). The trouble is that data still sitting in the buffer can fail to reach the disk without commit() reporting it, as the album report notes about full disks. And errorString() often gives a generic message rather than the real errno cause. The shared TextCodec helpers now handle this for other writers: Commit flushes explicitly before committing, and WriteErrorText turns ENOSPC, EDQUOT, EFBIG and EIO into strerror text. So I use Commit here too, rather than adding another flush-and-check by hand.

On failure I give this path its own error message and return false instead of falling through. When the write was short, cause is still empty, so I call WriteErrorText before cancelWriting so that errno is still current. Then I cancel, which Commit has already done if its flush failed. A test should fill a small filesystem, probably a size-limited tmpfs, and check two things: Write returns false with a "no space" style message, and the target file stays absent or unchanged.